The invoice numbering helper in the PSI invoice posting handler reports a failed lookup of the next posted number in its own way. It returns an optional result and writes the reason into a string that the caller has to declare beforehand and pass in. The other store and ledger calls in the same handler return a value paired with an error. The caller therefore has to manage a separate error variable, and the numbering step reads differently from every step around it. Please make numbering report success or failure in the same shape the ledger lookups use, without changing the behaviour of posting or storing an invoice.

Right now `number_invoice` returns `std::optional<Numbering>` and takes a `std::string& error` out-parameter. For a stored invoice it builds a `Numbering` from `in.invoice_id`, or from `free_stored_number(conn)` when that id is empty, with a `kStored` sale id and posted number 0. Otherwise it calls `ledger::next_posted_number(conn)`. That call already hands back a value/error pair. On failure the function copies `n.error` into the out-parameter and returns `std::nullopt`. `handlePostInvoicePSI` has to declare `numbering_error` before the call and then pass it to `save_failed`. Most neighbouring steps use `if (auto r = ...; !r) return save_failed(r.error)` or read `.value`/`.error` directly, so this one step is the odd one out.

I'll make the function return `store::One<Numbering>`, the same value-plus-error shape that `next_posted_number` appears to use, and drop the out-parameter. The failure branch can then pass `n.error` straight through. Both success branches return the numbering with an empty error. I'm not inventing a new result type or using exceptions: this handler only talks in terms of returned errors handed to `save_failed`, and reusing the store's existing wrapper keeps it consistent. I still need to check that `store::One` can be brace-initialised as `{value, error}` with `std::nullopt` for the value. `n.value` is tested and dereferenced, so `value` is probably an optional.

In the handler, the result goes into `numbered`, and a const reference `num` binds to `*numbered.value` once the failure check has passed. `num` then stays a plain `Numbering` and not an optional. That means the later uses need updating: `*num` becomes `num` for `invoice_entry`, `charge_customer` and `remember_posting_of_held`, and `num->` becomes `num.` for `posted + 1` and `invoice_number`. The reference points into `numbered`, which lives to the end of the handler, so it stays valid through the reply and the commit. Nothing else in this file calls `number_invoice` with the old signature as far as I can tell, but I'll search the project for other callers before changing it.

Tests should pin down the behaviour, which must not change. A stored invoice with no id gets a free stored number and posted number 0. A stored invoice with an id keeps that id. A posted invoice gets the next posted number as its `invoice_id` in the reply, and the counter is advanced by one. When the posted-number lookup fails, the handler goes through `save_failed` with that lookup's own error text, and no header or lines are written.